The test helpers that start the suite's programs are too limited for the tests we need next. A program always reads from /dev/null and its output is always captured, so we cannot feed it input from a file or point its output somewhere else. We cannot cap its memory, or stop it with a signal partway through writing its output to check what it leaves behind. The tree reader also lists a symbolic link under its target's name instead of its own. I want these cases to be testable, and I want trees with links to be compared correctly.

Today `run_program` forks a child, changes to `cwd`, opens /dev/null as standard input, and creates a temporary file for standard output and another for standard error. It then builds an argv inline, calls `execv`, waits, and reads both files back. That is all it can do. The new tests need three more things. They need standard input from a chosen file. They need standard output sent to an existing path such as a device, instead of captured. They need an address-space limit so that out-of-memory paths get exercised. `read_tree` has a separate flaw. It computes each relative name with `fs::relative`, which resolves the path, so a symbolic link's entry comes out under its target's name.

I will put the new knobs in a small options struct that defaults to the current behaviour: stdin from /dev/null, empty stdout path meaning capture, and a memory limit of 0 meaning none. I will add a four-argument overload, and the existing three-argument `run_program` will simply forward to it with default options, so current callers do not change. When a stdout path is given, I open it O_WRONLY without O_CREAT or O_TRUNC, because the target is something that already exists. The limit is applied in the child with `setrlimit(RLIMIT_AS)` just before `execv`, so it affects only the program under test. AddressSanitizer reserves far more address space than any sensible limit allows. So I also want a helper that reports whether the suite was built with it, checking `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for Clang, so that memory-limit tests can skip themselves.

Interrupting a run at a known point is the harder part. Sleeping a fixed time and then killing the program is racy. Instead I give the child a pipe as standard output and shrink it with `F_SETPIPE_SZ` to 4096, keeping the capacity that `fcntl` reports. Then I poll `FIONREAD` every millisecond, for at most 60000 polls, until the queued byte count reaches that capacity. At that point the program is blocked in a write in the middle of its listing, with its files open. I add a short 20 ms grace period and send the signal. After that I drain the pipe until EOF, reap the child with a `waitpid` loop, and return stdout, stderr and status. The parent must close its copy of the write end, or the drain never sees EOF. The child closes the read end. The caller has to produce more than a few KiB of output, otherwise the pipe never fills and the wait runs until the 60000-poll limit before signalling.

Both launch paths need the same argv construction and the same status decoding, where a normal exit gives its code and anything else gives -1. I will move these into two small anonymous-namespace helpers instead of duplicating them.

For `read_tree` I switch to `lexically_relative(root)`. The iterator already yields paths under `root`, so a purely lexical difference gives each entry its own name and never follows a link. Everything else in the function stays as it is. The header needs the options struct, the overload, and the two new declarations.

Tests should cover several things. A signal during a blocked listing should end the run with an error and leave no half-written outputs. A program run under a memory limit should fail cleanly, and that test should skip under ASan. Output redirected to a given path should behave as intended. And `read_tree` on a folder containing a symbolic link should list the link under its own name.